The converter window gives the new coil only as bar positions and labels. Unlike a full coil sheet, it cannot show the coil's figures in one place. Users want a coil sheet for the converted coil that opens from the window by a button and by F2. The sheet should follow the coil as it changes. It should update after each conversion and each bar move, including a search that stops partway. It should close when the window closes. Since the converter has no frequency, the sheet should ask the user for one before it shows high-frequency figures.

Today Form3 keeps the new coil in DIA[2] and the two scroll bars. RicalcolaScroll turns the bars into labels: spacing from both bars, and length as VScroll2 divided by two. Command1_Click runs the search. It calls RicalcolaScroll on every pass and uses m_searching so that the tooltip note is not cleared on intermediate passes. Nothing shows the coil anywhere else. What is needed is a hook that hands the current coil to a sheet whenever it settles. The note already has that hook, so the sheet should reuse the same points.

I will hold the sheet as a lazily made member that is created on the first opening. The button and the F2 shortcut share one click handler. That handler creates the sheet with the converter's page name, the help page and the text asking for a frequency, then pushes the coil and opens the sheet over the window. A separate push routine returns early when the sheet was never opened, so the normal flow costs nothing. When m_hasConversion is false, the routine pushes an empty coil. Otherwise the coil has the new diameter, length as VScroll2 halved and VScroll1 halved, and no frequency.

Command1_Click can leave early, so a scope guard at its top pushes on every exit. RicalcolaScroll gets the same guard, skipped while m_searching, so intermediate passes do not flood the sheet. The push runs from guard destructors, so it is noexcept and wraps the call in Guard to keep exceptions from escaping. It also checks ui, because it must not touch the bars once they are gone. ReleaseWindow unloads the sheet before resetting ui, since the sheet belongs to this window.

Other pieces need attention. The form needs the CmdScheda button. The header needs a forward declaration of the sheet class and the member. Form3's destructor probably has to be defined where SchedaBobina is complete, so that the unique_ptr compiles; that still needs a look. Tests should cover these cases:
- opening the sheet before any conversion shows an empty coil
- after a conversion, the sheet shows the new diameter and half of each bar value
- a search pushes once at the end, not on every pass
- moving a bar by hand updates an open sheet
- F2 behaves like the button
- closing the window unloads the sheet